The device simulator cannot yet play a device whose supply reading comes back too late, or one that rejects frame-length and clock settings. That leaves the host's handling of late replies and refused settings untestable. Fault names should also be usable by name, "late" and "refuse".

The fault-name table in this file maps each TDeviceFault to the name ParseDeviceFault accepts, such as "crc" and "nonhex". The two new faults need entries named "late" and "refuse", and the table's array size has to go from 9 to 11 to match. Otherwise ParseDeviceFault probably cannot resolve them by name, and a config naming them would be rejected.

The behaviour itself lives in the device model. The Late fault is shaped as Delay only for the "e" command and is then cleared, so exactly one reply comes late. Refuse makes setFrameLength and setClock answer "ERR\r" and change nothing. Tests should check several things. A Late device answers "?" with DueMs 0, answers the next "e" with DueMs over 100, and then reports no fault. Under Refuse, "B" and "M" both answer ERR, "m" still answers, and the frame length stays the same.